When a shutdown signal such as Ctrl+C or SIGTERM arrives while send_sdl_blocking waits on a slow confirmation, the call keeps polling until the command manager's time-out. Shutdown then stalls. The call should instead return Pending at once when the client stops running, and the C++, C and Python docs should say so.

Right now send_sdl_blocking sends through send_sdl_orchestrated. It then sleeps kSdlPollInterval and calls poll_sdl in a loop for as long as the status is Pending, skipping the poll while a calibration is in progress. The library's shutdown handler already ends the data path, so is_running() turns False. But this loop never checks that, and a client that has stopped will get no confirmation. A PointCloud request can therefore hold the caller, and in Python the KeyboardInterrupt too, for up to about twice sdl.timeout_sec. I'll add is_running() to the loop condition. Returning Pending is the honest answer because the command is still in flight. The caller can ask poll_sdl later, and I don't have to invent a new status. This also covers stop() and a pipeline that dies.

The docs need updating in three places: the header comment, the C API comment and the Python docstrings for send_sdl_blocking and the shutdown note. For the test, I'll set the simulator warmup to 20 s, raise SIGTERM after 300 ms, and check that Pending comes back after at least 300 ms but in under 2 s.